The project's C++ sources mix layouts. Some single-statement `if` and `for` bodies sit on the same line as the condition, one-line accessor functions are written on one line, trailing comments are aligned inconsistently, and long calls wrap in different ways. Every file should follow one consistent formatting style, so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `frame_checksum`, `encode_frame`, `frame_hex_digit` and `parse_input_report` all put a guarded statement on the same line as its `if` or `for`. Elsewhere in the project, the one-line accessors such as `device_reply` and `report_size` are written the same compact way. Other places wrap long calls under the opening parenthesis, and trailing comments in the header structs are padded to different columns. The cause is simply that no single style has been applied. The way to fix it is to run one formatter configuration over every source and test file. Hand-editing only the worst spots would leave the next edit free to drift again. The formatter's rules seem to be: bodies of `if` and `for` go on their own indented line without braces, short functions are not kept on one line, calls break after the `=` before falling back to aligning arguments, and trailing comments are aligned with two spaces before the `//`.

The risk is a formatter touching meaning. This change only reflows whitespace and line breaks. Every token stays in the same order, including the `count > static_cast<size_t>(kMaxCommandPayload)` guard and the `0x55u` addition in the checksum. No test needs to change. The existing frame-encoding, decoding and identification tests should pass unchanged, and that confirms nothing moved. I still need to check that the lambda passed to `g_signal_connect` compiles the same after reflow.